Several editors move when they take the focus. A changed or updated spin box, combo box or label draws a 2px focus frame instead of its usual 1px one. The light spin box does this in every state, and a button gains a 1px frame when focused or pressed. In each case the extra width pushes the text inward or changes the widget's size, so clicking into a field or tabbing across a form makes things jump. Every editor should keep its size, and its text its place, in every edit state and while it has the focus, as the red out-of-limits mark already does.

Today the focus rules only change the frame. For the dark spin boxes and the label, darkStateRules draws a 1px border on #form-changed and #form-updated, and the focus rule raises it to 2px without touching the padding. The changed and updated combo boxes do the same in comboSheet, where the usual padding-right is 10px. spinBoxLightTheme thickens its frame to 2px on focus in the plain, changed and updated states. buttonSheet sets padding 5px and only a border colour, then adds "border: 1px solid" on :focus and :pressed. In every case the frame grows into the content box, so the text moves or the widget grows as the focus arrives and leaves.

The out-of-limits mark already solves this. Its 2px red frame gives the extra width back through negative padding, so the widget keeps its size. outOfLimitsRules computes this in a local lambda: padding of minus the difference up and down, and the usual across-padding minus the difference sideways. The focus frames need the same sum with other numbers, so I want one free function, paddingFor(frame, border, padding). outOfLimitsRules will call it with its own border and padding, and the focus rules will call it for a 2px frame over a 1px border. I could write the padding values into each rule by hand, but then the stylesheets and the sum would drift apart, and the combo's 10px padding across would be easy to forget. One function keeps the rule in one place, and its comment explains why.

Buttons are a different case. Their frame goes from nothing to 1px, so I take the width straight out of their symmetric 5px padding and give :focus and :pressed a padding of 4px. A literal is clearer there than calling paddingFor. While editing I'll also re-indent the button stylesheet literal, but its text stays the same apart from the added padding.

There are some edge cases. The combo needs its across-padding passed in, giving 9px, or its text would jump sideways even though the height holds. darkStateRules' sheet now has a second placeholder, so its .arg call has to fill both %1 and %2 in one call. Otherwise the type name could be substituted into the padding slot. spinBoxLightTheme uses %1 three times, and a single .arg fills all of them. Disabled rules keep their own frames and don't need this. The focus rules in comboSheet use a fourth placeholder, %4, so the existing .arg call gains a fourth value. The label shares darkStateRules, so it benefits without a rule of its own. I should check that negative padding behaves for a QLabel as it does for the spin boxes, probably by the same test.

Nothing else in the file should need to change. The widget classes apply these sheets through their object names, so new rules take effect without code changes. The test helper that builds each editor will need a Label case that sets its state through EditState::apply with the label sheet. ButtonSuccess should get real text there, or the content rect means little.

The test should walk every editor kind, enabled and disabled, through every edit state. For each it should compare the widget's size and its text rectangle with and without focus, and while typing over a red mark and applying. The text rectangle is the spin box's line edit geometry, the combo's edit-field sub-control, the button's contents sub-element, or the label's contents rect. The existing out-of-limits size test grows into this broader one, so the red mark stays covered alongside the focus frames.